When a WebRTC stream starts, the first frame can show up late. It is often a single packet at low frame rates, and the receiver holds it until the next packet arrives, a whole frame interval later. The first frame should reach the pipeline as soon as it arrives.

At the moment make_receiver creates webrtcbin and walks its children to cut the jitter-buffer latency down from the 200 ms default. That fixes most of the startup delay. The rtpsession elements inside webrtcbin still apply "probation", though. A new sender's packets are held until two arrive in sequence, so a lone first-frame packet waits for the next frame. These packets have already passed SRTP, so they come from the authenticated peer, and probation adds nothing here. The sessions are created lazily as streams get negotiated. That means the existing one-time walk at construction probably misses them, so I'll connect to "deep-element-added" instead.

In the handler I use gst::made_by to match "rtpsession", and only set probation to 0u when gst::has_property reports that the property exists. The callback is noexcept and catches everything, so nothing can unwind into GLib. If something throws, the session simply keeps its default probation. A test should check that a rtpsession added inside the bin ends up with probation 0, and that other elements are left alone.